The main show window still owns the command-line switch component and the script engine itself. The script window therefore has no proper home, and nothing shows or hides it from the application's "script" command. The help and script windows also ignore the main window's keyboard shortcuts, so keys like quit or playback stop working as soon as one of them has focus. The application manager should own what the program shares. That means the script window with its engine, the help window, and the switches. The script command should open and close the script window, and the main window's shortcuts should keep working in the other windows wherever those windows do not bind the same key themselves.

Today TKoAppliMan creates only the help window, and TShowForm builds its own TKoSwitch and TKoScript in CreateComponents, with the switch's OnQuit closing the show form. Tests set form->Switch->Arguments. I'll move the switch and the script window into the manager's constructor. The switch gets the object name "Switch" and an OnQuit that closes m_window. TScriptForm gets the same treatment as THelpForm: it is created on aWindow and hidden. TShowForm then takes its KoScript from the script form, and it reaches the switch through SwitchComponent(). The switch has to exist before AssignHandlers, because that is where the manager calls SetSwitch on itself. The tests need updating to go through am->SwitchComponent().

caScript gets wired exactly like caHelp. A true apply calls ShowScript and a false apply calls HideScript. When the user closes the script window, its OnClosed callback unchecks caScript through ApplyChecked(false), so the action's state matches the window. The show form also has to add the script form's action list to its attached lists, so it receives the switch and the script engine. It has to load and save the script form's prefs, and route naExecuteScript to ExecuteMacro.

For shortcuts, I could add every main action to each other window, but that would break things. If the script window already binds a key, such as the macro execute key, and a main action also uses it, Qt sees an ambiguous shortcut and fires neither. So ShareShortcuts first collects each window's own key sequences into a set. It then adds only the main actions that have at least one shortcut and none of whose shortcuts are in that set. Actions with no shortcut are skipped because adding them is pointless. I call it at the end of TntFormCreate, after the show form has added its actions. A test should check two things: a main-window key fires from the script window, and a key the script window binds itself still runs the script window's own action.